The map model's light bounding rectangle can overflow when a light sits at a huge or infinite position. Width is clamped, but left plus width can exceed int range, which breaks the far edge. The data supply's bounding rectangle already guards against this, and the two should agree.

MapModel::lightsBoundingRect collects min and max x/y from each light's pose. Its toInt lambda maps NaN to 0 and clamps each value into int range separately. QRect computes right() as left + width - 1, so a large left plus a clamped width can go past INT_MAX. DataSupply::boundingRect runs the same min/max loop, but it limits the extent to INT_MAX minus the origin using saturatedInt. I could copy that guard into MapModel. Instead I want one shared accumulator, PoseBounds, with add(pose) and rect(). Both classes then use the same code and cannot drift apart again. rect() needs the saturating extent logic. It must keep the empty case as QRect(0, 0, 0, 0) and must handle NaN, for example when both ends are infinite and max - min gives NaN.

Both callers shrink to a loop over their lights. DataSupply keeps iterating lightObjects(). The existing test checks left() at 1000000. A new case should add a light at +infinity and check that right() saturates to INT_MAX - 1 and does not wrap.